The desktop probe used in our end-to-end tests can wait for windows, click controls, read message boxes and open the tray menu, but it cannot tell what tooltip the program's tray icon actually shows. Tests therefore have no way to check that the tray tip is set, or that it changes with the program's state. I want a probe command, `tray-tip`, that prints the tip of our tray icon as the shell holds it. If no icon's tip starts with our tip, it should fail and list the tips it did find. It must work under Wine whether the probe and the shell are 32-bit or 64-bit.

The probe already handles tray work with `tray-menu`, which opens the icon's menu, and with `post tray-dblclick`. Nothing it has reads the tip, though. The program passes the tip to the shell, and under Wine each tray icon gets a tooltip control that the shell creates in its own process. That control's tool text is the tip. So the way to read it is through the tooltip control's messages, not through anything in our own process. I will find the control by enumerating top-level windows and keeping those whose class name is TOOLTIPS_CLASSW.

The difficulty is that TTM_ENUMTOOLSW, and any message that returns a tool, carries a pointer to a TTTOOLINFOW, and that record's lpszText points to a buffer. The tooltip dereferences both inside the shell's process. A local buffer would be meaningless there. The record and the text buffer therefore have to live in the shell's address space: VirtualAllocEx, WriteProcessMemory and ReadProcessMemory on a handle opened with VM_OPERATION, VM_READ, VM_WRITE and QUERY_INFORMATION. I will wrap the allocation in a small RAII class so that a throw in the middle of the loop still frees it, and close the process handle through a unique_ptr deleter.

Bitness complicates this. The probe may be 32-bit while the shell is 64-bit, so the record's layout has to match the shell, not the probe. A template struct over the pointer type gives both layouts. Static asserts pin them at 72 and 48 bytes, and check that the native instantiation matches TTTOOLINFOW. To decide which layout to use, I call IsWow64Process on the target: if the target runs under WOW64 it is 32-bit. Otherwise it is as wide as the system, which a 64-bit probe knows for certain and a 32-bit probe learns by asking whether it is itself under WOW64. A further edge case: a 32-bit probe's LPARAM is sign-extended on its way to a 64-bit process. If the remote address has its top bit set as a 32-bit value, the message would point somewhere else, so I refuse rather than send it.

The shell copies the tool text without being told the buffer's size. The tips it accepts are capped at 128 characters, so a 1024-character buffer gives plenty of room. I zero it before each tool so that a short text is not followed by an older, longer one, then cut the result at the first NUL. A tool for which TTM_ENUMTOOLSW returns zero is skipped. Every SendMessage goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound, so a hung shell fails the probe instead of stalling it.

Matching uses starts_with against texts::kTrayTip, because the program probably appends state to its tip. On a match I print the tool's text. When nothing matches, the probe prints the number of tooltips and every text it saw, and returns 1, so that a failing test says what the shell actually held. The commctrl, cstdint and memory headers are needed, the usage text gains `tray-tip`, and Run dispatches the command.

A test should start the program, wait for the tray icon, and run `tray-tip`. It should check that the command exits 0 and that its output begins with the program's tip. Ideally it also runs a 32-bit build of the probe against the 64-bit shell, so the cross-width layout gets exercised.